In the inch system, micrometre values printed under the microinch label (roughness RzZ/RzY, deviations such as fma and Fbetax) show either unconverted micrometres or thousandths of an inch. Readers then get wrong magnitudes. They should appear as true microinches (µm × 1000 / 25.4), with metric output unchanged.

Today FormatLengthFixed2 just forwards to FormatLengthFixed, so it treats its argument as a length. Given micrometres in the inch system, that conversion gives thousandths of an inch. Those would sit under MicroLengthUnitLabel, which names microinches there. The KYZ table prints its micrometre values with Num, probably unconverted, so the label and the number disagree. I make FormatLengthFixed2 call FormatFloatFixed directly: when Imperial() is true it passes MmToInch(X) * 1000, otherwise X, with the caller's digits unchanged. I don't route this through FormatLengthFixed, because its digit adaptation is meant for inches, not microinches. The comment has to say that the split is deliberate.

Then the KYZ table should use FormatLengthFixed2 for RzZ, RzY, fsh, fma, fHbeta5, Fbetax and Fbetay, and the header needs a note on the micrometre convention. In the unit test, FormatLengthFixed2(3, 2, 25.4) in system 1 must give "1000.00", while the other systems keep the plain length result. The stage report expectations should note the microinch figures, e.g. 5 µm ≈ 197 µin. Separately, the mesh table's centre distance becomes inches on the inch sheet so that a lone mm value isn't misread.